Font metrics and drawn text disagree today. Text is laid out and drawn through a Pango context that has unhinted metrics and unrounded glyph positions. A font's ascent, descent and line height, however, are measured through a plain context with default options. The reported line height can also include an extra line gap that laid-out lines never use. As a result, single-line heights and baselines computed from the font do not match what is actually drawn. Font metrics should come from the same scale-independent settings as drawn text, and line height should equal the real spacing between laid-out lines.

The string drawing file has a private helper in its anonymous namespace that builds a PangoContext over `UIFont::fontMap()`. It turns hint metrics off, uses slight hint style and gray antialiasing, and disables rounded glyph positions. Both `boundingRect` and `draw` use it. `metricsOf` in the font file calls `pango_font_map_create_context` directly, so it gets default font options and rounded positions. Its ascent and descent can therefore be hinted and rounded differently from the layouts that are measured and drawn. It also takes `pango_font_metrics_get_height`, falling back to ascent + descent only when that is non-positive. Pango layouts place lines ascent + descent apart, so any line gap in the font makes the reported height disagree with real line spacing.

I don't want to copy the option setup into the font file, because then the two copies could drift apart. The helper belongs next to `fontMap()`, so I'm making it a public static `UIFont::newPangoContext()`. It follows the same main-thread rule, and the caller owns the reference and unrefs it. The header needs a forward typedef for `_PangoContext`. The local helper goes away, and `boundingRect` and `draw` call the shared one. `draw` still runs `pango_cairo_update_context` afterwards, so cairo-specific state is applied on top as before.

In `metricsOf` I switch to the shared context and set height to ascent + descent unconditionally, with a short comment explaining why. A test should check that a font's height equals the height `boundingRect` reports for one line of text. It should also check that the difference between one- and two-line heights equals the font height, including for a font with a nonzero line gap. Other callers of `fontMap()` that create their own contexts probably deserve the same look.